The error log's start-of-run handling needs pinning down for cases where the log shares its bytes with a file the user owns outside the game folder. One case is the log's own name being a hard link of such a file. Another is a link at the log's name leading to a hard-linked name inside the game folder. A third is a link out of the folder appearing at the log's name just after the start removed the last log. In every case the outside file must keep every byte, and the run must go on. When the log is left alone, the player says so once.

The error-log tests drive the player through `Play`, which always sets the run's environment to just "LC_ALL=C". That leaves no way to preload a library into the run. The race I want to cover, where a link out of the game folder is put at the log's name right after the start removes the last run's log, can only be staged from inside the process. So `Play` needs to carry extra environment words. I'll add an `env` string defaulting to empty and append it after "LC_ALL=C ". The defaults keep every existing call unchanged. The trailing space when `env` is empty should be harmless, but I'll check how the run's environment is split into words. Passing a whole `PlayerRun` would be more general, but no other test needs that yet.

The existing test for reports going to the emptied name builds its fixture inline. It makes a reporting game, an "outside" folder holding "o.txt" with the user's text, and a plain earlier log ending in the separator line. The new race test needs exactly that setup. I'll lift it into `GameWithTheLastLogBesideAFileOutside(root)`, returning the game and outside paths, with the text in `kOwnText` so both tests compare against the same bytes. The old test then just adds its symlink and keeps its assertions.

The first new test covers hard links. In one case the log's own name is a second name of "outside/f.txt". The start should remove that name rather than empty the file, so the outside bytes survive, the reports land in a fresh file, and the run's error log equals `PlainLog()`. In the other case "Logs/err.txt" inside the folder is the hard link, and a symlink at the log's name leads to it. Removing anything there is not right, so the player should leave it alone. It should say once "has another name, left as it is; reports go on without the error log", naming the canonical path of the second name, and keep running. I'll also check that the link count stays at 2 and the symlink still reads "Logs/err.txt". In the own-name case no such line should appear. I won't assert a link count there, since removing the log's name changes it.

The second new test preloads a library through `TARN_LOG_LINK_AFTER_START_PATH`, with `TARN_TEST_LOG_LINK=../outside/o.txt` telling it what to link. It probably hooks whatever follows the start's removal and creates the symlink then. It should print "log link put: ../outside/o.txt", and I'll require exactly one such line so a test where the hook never fired can't pass silently. Afterwards "o.txt" must hold `kOwnText` unchanged, "outside" must still hold one entry (no file made through the link), and the symlink must still be there, reading the same target. Each report of the run has to go to the place the start found, never through the new link. That library and its build definition still need writing. Its preload words come from `test::PreloadWords`, which the rename-flags tests appear to be moving to in place of their local `RenameFlagsRefused`. I'll confirm it copies the library somewhere readable and sets the sanitizer options.

In every test the byte checks come before `if (!outcome)`. A run that hangs past the limit still proves the outside file was untouched, and `ExpectTheGameWentOn` only applies when the run finished. Each hard-link case gets a `SCOPED_TRACE` so a failure says which setup broke.

The player code may not satisfy all of this yet, especially opening the log without following a link swapped in after the start and noticing a link count above one. These tests are what pin that behaviour. Alongside them, a read-only game folder case where the log's own name cannot be removed is expected to report the same "has another name" line.